Every window test builds the same per-test setup by hand. Each one makes a temporary working folder, installs the scripted prompts, and some also pin or reset the test date, then tears all of this down in cleanup. The copies drift apart: some pin the date and some don't, and the teardown order differs. I want one shared per-test window setup that every window test, the print preview test included, uses the same way.

Right now the preview test keeps a `std::unique_ptr<WorkDir>`. In `init()` it creates the work folder and takes `prompts_` from `InstallScriptedPrompts()`. It then sets `RealPrintDialogs`, because this test needs the real print dialog on a machine with no printer. `cleanup()` resets the folder. The same pattern is copied across the guard, handicap, print-handicaps, index, index-history and kept tests, and into `MaintFixture`. Some of those copies also call `SetTodayForTests` and clear it afterwards, and forgetting that leaks state between tests. The shared `WindowFixture` in `support/qt_fixture.h` gives each test its folder and prompts, and its `Prompts()` accessor hands back the scripted prompts.

I hold the fixture in a `std::optional` and call `emplace()` in `init()`. That way it is built after the `QSKIP` for machines that have a printer, and it is torn down in `cleanup()` before the next test starts. A plain member would live for the whole test object, which is wrong here. `RealPrintDialogs` still has to be set on the returned prompts after `emplace()`. The fixture's own defaults probably leave that flag off, and that needs a check. The existing print tests should keep passing unchanged. That shows the fixture gives the same folder and prompts behaviour as the hand-built setup.